The crystal world's glow is wrong in two ways. A bright point blooms into a tall vertical streak instead of a round halo, because the glow only ever spreads up and down. And the see-through crystal pass that follows the bloom draws over blocks that should hide it, because the bloom leaves the back buffer with no usable depth from the opaque pass. The glow should spread about as far across as down. The see-through pass should still be hidden behind nearer opaque blocks. When a shader is missing, the frame should still degrade without breaking.

Today CrystalDrawBloom extracts the bright parts of the scene into bloom level 0. It then walks down three levels with EFFECT_GAUSSIAN_BLUR_V, and walks back up with the spark blend, adding each level onto the larger one. The up walk never begins another effect, so it runs the vertical blur as well. Every blur step is vertical. The halving between levels spreads the glow a little in both directions, but the kernel only widens it vertically, so a single bright point ends up as a tall streak. The fix is to blur each level horizontally at its own size first, then vertically into the next level. That way both directions cover the same texels, whether the pass goes down or up.

A horizontal pass needs somewhere to write that is not the level it reads. So each level gets a companion "across" texture of the same size, with its own texture, render target and view. They are created beside the bloom targets in MakeBloomLevels and released in CrystalRelease. The struct needs the three arrays too. I considered ping-ponging through the next level instead, but that changes the size between the two directions, which is exactly the asymmetry I am removing.

To draw into an across target at a given level's viewport, I'll split DrawBloomLevel. A more general helper will take the target explicitly, and DrawBloomLevel becomes a thin wrapper over it. A small lambda then does one blur step from one level into another. It sets the default blend before the horizontal pass, because the up walk leaves the spark blend set, and an additive horizontal pass would accumulate stale contents. It switches to the spark blend only for the vertical pass when adding. It keeps the current sampler choice: border on the way down, clamp when adding on the way up. The glow check must now also require EFFECT_GAUSSIAN_BLUR_H. If either blur is missing, the bloom is skipped and the combine gets a null glow view, as it already does.

The second problem is depth. The combine currently clears mainDSV and leaves the back buffer bound without a depth view. The see-through pass that follows therefore cannot be tested against the opaque blocks. I'll drop that clear and, at the end, bind the back buffer together with mainDSV. The combine triangle itself must still draw with no depth bound, or it would overwrite the depth. The early return on a missing combine shader has to become an else branch, so the fallback that copies the scene to the back buffer also ends with the depth rebound.

For edge cases, I need to check that no step reads and writes the same texture. On the way down, the vertical pass reads across[from] and writes level from+1. On the way up, it reads across[i] and writes level i−1. The horizontal pass reads level from and writes across[from]. All of these are distinct.

The draw count goes from 8 to 14: one extract, six blur steps of two draws each, and one combine. Tests should pin that total. With EFFECT_GAUSSIAN_BLUR_H missing, only the combine should draw, and with the combine missing there should be 13 draws plus the copy. Another test should check that mainDSV is never cleared by the bloom and ends up bound with the back buffer, and that the final combine draw has no depth bound. A rendered test should light a small square at the centre of the scene target and run the bloom. It should then compare the second moments of level 0 across and down: the glow should reach beyond the point, and the ratio should sit near one.